The `--help` output misleads script authors. It offers a `tty` frontend that is not built, and naming it should fail as an unknown frontend. It says nothing about exit statuses 3 and 4 or the signal exits, nothing about how DOS paths such as `c:\x` map onto host files under `ESCUTA_ROOT`, and nothing about what a `--keys` script may contain. The `--screen-out` entry also does not say that `-` means standard output. Anyone writing scripts or automating runs has to read the source to learn these things. The help should cover them and show the current data root.

The options table in this file holds each flag, its environment variable and a one-line help string. `helpText` prints those strings and then `--help, --version`, and nothing follows. Frontend validation in `parseOptions` accepts `sdl`, `headless` and `tty`, and the help and error text offer all three. Only the SDL and headless frontends exist in the build. So `--frontend tty` passes parsing here, and the user only finds out later that it goes nowhere. I drop `tty` from the accepted values, from the error message (now "sdl or headless") and from the `--frontend` help string. A test can then check that "tty" appears nowhere in the help.

The missing documentation is the larger gap. The script runner's own usage text carries an exit-status paragraph, but it lists only 0, 1 and 2. It describes status 1 as an execution error after the user pressed Enter, which is narrower than what automation sees. I move that paragraph out of the runner's usage and into the shared `helpText`, so every program built on these options gets the same account. It covers 0, 1 and 2, then 3 when the key script runs out while the program waits for a key, 4 when the headless time limit passes, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Before writing these numbers down I still need to confirm that the runner actually returns each of them. The runner's `--check` text then only notes that it gives status 1 when it finds problems.

For files, I explain that every drive lives below `ESCUTA_ROOT`, that `c:\x` becomes the root plus `/x`, that ".." never climbs above the root, and that a path starting with `/` is the host's own. Rather than describe the root abstractly, I call `dataRoot()` from `platform/base/paths.h` and print its current value. That way the help shows the real directory the user's environment produces, and the user does not have to guess at defaults. It is called twice, which is harmless.

The key-script section lists `type`, `key` and `wait`, the "#" comment, the named keys and mouse buttons, and the `Ctrl+`, `Alt+` and `Shift+` prefixes. It also explains the timing rule that matters most to authors. Without `wait`, the next key arrives only once the program is waiting, its queue is empty and no sound is playing. With `wait MS`, the key arrives after that delay regardless of what the program is doing. I should check the key names against the script parser so the list does not promise something that is rejected.

The `--screen-out` entry gains "('-': standard output)". The console side is changing to open the dump file up front through a shared output-file helper, which treats "-" as stdout and appends rather than truncates. The help wording has to match that behaviour, so I keep it short.

Tests should run `--help` and look for the key phrases: the exit-status heading, "3 the key script ran out", "headless time limit", "130", "ESCUTA_ROOT", "c:\x is", "type TEXT", "key NAME", "wait MS" and "Ctrl+". They should also check that "tty" is absent. The existing refusal test keeps covering an unknown frontend, which must still exit with status 2 and say "unknown frontend" in the error.